The end-to-end download tests have grown slow and repetitive. Several table rows in the results-download test exercise the same path as a neighbouring row with only trivial variation. The downloader test also has a separate "nothing selected" case and a small helper used for it. I want these suites cut back to a lean set where each distinct outcome of a download still has one representative row. That keeps the suite quick to run and easier to read, without losing meaningful coverage of how the dialog behaves.

Today `download_data()` feeds many rows through a real download. Some pairs differ only slightly. "valid, replaced" gives the same answers, prompts and `allDone` result as "chunked without length", and differs only in transfer mode. "error page with status 200, stop" mirrors "error page, go on" with the other answer. "404, stop" mirrors "404, go on". I plan to keep one row per interesting path: chunked success, declined replacement, the same-count date question, an error page with continue, a 404 with continue, and a corrupt record deep in a chunked body. I'll drop the rest, including "no question asked", "fewer draws than the player has" and "body cut short".

The trimming has knock-on effects to check. The two rows I'm removing are the only ones here that expect `stoppedFailed`, so that constant may become unused in this file. "body cut short" is the only row using `Mode::CutShort`, so that server mode may be left dead too. I still need to look at whether anything else in the file relies on either. If nothing does, the compiler may warn, and I should decide whether to remove them or leave them for other tests. `full` and `html` are still used by the remaining rows. `officialHistory(40)` simply goes away along with its row.

In the other downloader test, dropping `nothingSelected()` leaves `toggleGame` with a single caller, in `openForNational`. So I'll inline the Super 7 tick-box click there, with a comment explaining why the player clicks it, and remove the helper and the slot declaration. The remaining rows should still pin down three of the final statuses the dialog can reach: all done, some failed, and stopped on corruption, though no remaining row here expects `stoppedFailed`. They should also check the exact prompt texts and whether the history file was replaced.